Several tests build an EichTable point by point: they set count, then fill frequencies and corrections one index at a time. That is noisy and easy to get wrong, since the count can disagree with the points. Tests should state a calibration table as a short list of frequency/correction pairs.

In this editor test, EditingHandsTheListBackAsATable fills an EichTable by hand. It sets t.count to 2, then writes frequencies[0], corrections[0], frequencies[1] and corrections[1]. The EichWindow test and the LoadSignal calibration test repeat the same pattern. Each copy has to keep count in step with the indices it writes. The pairs that matter to the reader are hard to see among the assignments. I'll put a shared helper, EichTableOf, in test support under support/EichPoints.h. It takes a list of {frequency, correction} pairs, sets count from the list length, and fills the arrays in order. Each test can then state its table in one line.

I'm putting it in shared support, not in a local fixture helper, because three test files need it. The values must stay exactly the same, including 100.6 and -1 here, so the assertions still check the same table. The helper should probably guard against more points than the arrays can hold. It also needs its own small check that count matches the number of pairs and that order is kept.